Right after a connection opens, our first sync request can reach a peer before it has taken our identify. The peer refuses it as coming from an unverified profile, and we then rest that peer for the full empty-answer cooldown. A fresh node whose only peer this is stays discovering and ignores gossip for about ten seconds over what is just a race. It should ask that peer again almost at once. Only a peer that keeps refusing should get the usual rest.

Today a PROFILE_NOT_VERIFIED_REASON error, when the node is not running, releases the peer's window with a cooldown of EMPTY_RESPONSE_COOLDOWN_SECS and blames nobody. That refusal comes from an ordinary race, because both sides push identify as the connection opens. Giving it the same rest as an empty answer leaves a single-peer node stuck discovering. I want a short rest of about a second, repeated up to a small bound. Past that bound the peer rests as usual, so a peer that never verifies us is not polled forever. That means counting refusals in a row per peer.

In the SyncManager header I add a per-peer PeerMap of early refusals next to unanswered_. It gets a note method that increments with saturation and returns the count, mirroring note_unanswered, and a clear method. remove_peer has to drop the count too, and the memory-bound comment at the top and the remove_peer comment should list it. In the answer routing, any answer that is not this refusal clears the count, which keeps it a streak. I considered reusing the unanswered streak, but that one means silence and is cleared only by a delivered block, so it is the wrong signal.

The periodic 5 s tick would usually come long after a one-second rest has ended. So the retry also schedules an extra sync tick a little past the rest, since the rest is in wall seconds and the tick runs on the steady clock. The test should pin down three things. One refusal is retried by a tick just past one second and not before it. After that retry the node reaches running with no score penalty. A run of refusals longer than the bound ends in the full cooldown.